When an archive entry's content is damaged but still readable, for example a bad checksum, or an entry libarchive gives up on partway, reading it fails as if the whole archive were unreadable. Extraction stops on something bsdtar only warns about. The damaged entry should be flagged with the reason, and reading should go on past it.

Right now readBlock treats any status below ARCHIVE_WARN as failure. So ARCHIVE_FAILED, which libarchive returns when it gives up on one entry, sets failed, copies the error into m_error and ends the read. That is the same handling as ARCHIVE_FATAL, even though the archive can still be read. next() already skips entries that fail at the header stage with a warning. Content-level damage gets no matching treatment. I want failed to mean only ARCHIVE_FATAL. For ARCHIVE_WARN or ARCHIVE_FAILED, I'll record the first error text in a new m_damage member and expose it through a damage() accessor. For ARCHIVE_FAILED I also return false with size 0, because that entry has nothing left to give. For ARCHIVE_WARN I return the block as normal.

m_damage has to be cleared in next() so one entry's damage doesn't carry over to the next. The header comment needs rewording. Callers probably treat "false without failed" as a clean end, so they need a look: they should check damage() and report it. Tests should cover three cases: a corrupted checksum yields damage but later entries still extract, a fatal truncation still sets failed, and a clean entry leaves damage empty.